The cache store and the clip library each run their own single background thread for writing entries and saves, so the app holds two separate writer threads that can write to disk at once. Background storage writes should go through one shared, serialized writer, which each store still waits for when it goes.

Right now CacheStore owns a QThreadPool, m_writer, that the constructor limits to one thread. storeInBackground hands its buildEntry job to it, and the destructor calls waitForDone before it flushes m_receiver. ClipLibrary does the same with m_saving, except that its destructor is defaulted. That gives two independent single-thread pools, so a cache write and a clip save can hit the disk at the same time, and each instance carries a thread of its own. I want both to use one writer that StorageFiles hands out, backgroundWriter(). I probably still need to check that it is set to one thread, so writes keep running one at a time.

In CacheStore I drop the member, the setMaxThreadCount call and the QThreadPool include. Jobs go to the shared writer, and the destructor waits on it before sendPostedEvents. The comments that said m_writer must be declared last no longer apply, and the class comment needs rewording. ClipLibrary needs an explicit destructor that waits on the shared writer, because its jobs capture this. One edge case: waitForDone on a shared pool also waits for the other store's jobs. Teardown may be slower, but it stays correct. A test should pin that destroying a store only finishes once its pending background writes land, and that writes from both stores never overlap.